When eBay's clock is started from an answer's Date header, that pair is then treated like one read from the official time page. A later official reading more than a minute away from it can be refused as a jump. The next reading reports the gap as drift. Later Date headers that disagree with it are refused instead of correcting it. Dates that waited long, or name a year before 2004, can also start the clock. A clock started this way should stay correctable: later close Date headers correct it, and the first official reading replaces it.

Today StartClockFromDateHeader turns one Date header into a whole-second pair. It takes the middle of the range the header allows: a second plus the wait between sentTick and receivedTick. It stores the pair through StoreReadingLocked with sync 1 and copies the record into the target. The only guards are ebaySecond > 0 and receivedTick not earlier than sentTick. A reply that took many seconds still starts the clock, with a range that wide. A date before 2004 also passes, even though EbayIsTimeSet would reject the resulting pair.

Once stored, nothing marks the pair as coming from a Date header. RefuseJump compares the next official reading against it and refuses a move of more than a minute unless something other than the program stepped the computer's clock. So a loose Date pair can block the official time. StoreReadingLocked also computes lastDiff against it, so the next reading reports the difference as drift, although that pair never measured drift. Later Date headers go through AddSecondReading and are checked against this weak pair. They can be refused when they are the better evidence.

I will add a provisional flag to the record's fields. StartClockFromDateHeader sets it and ParseOfficialTimePage clears it. RefuseJump returns false for a provisional pair. StoreReadingLocked sets lastDiff to 0 when the pair it replaces was provisional. The pair computation moves into a shared PairFromDateReading so that CEbayTime can reuse it. That version floors with FloorDiv rather than plain division. StartClockFromDateHeader rejects a Date that EbayIsTimeSet rejects, and any wait longer than kMaxDateWindowMs (2000 ms). After storing, it feeds the same reading to AddSecondReading, so the first header counts toward the fine offset. While the pair is provisional, AddSecondReading does not refuse readings. It restarts the fine offset on a refusal. It replaces the pair when a close Date shows it wrong by more than kMaxDateErrorMs (1500 ms) somewhere in that Date's range.

I could instead clear the record before each official read, or make RefuseJump skip pairs with sync 1. Sync 1 is probably not specific to Date headers, though. Clearing the record would also lose the clock during the official fetch. A dedicated flag says exactly what I mean.

ParseOfficialTimePage needs care. It currently copies the record to the target after the loop, and only when result is 0. I will move the copy inside the success branch, right after the store. I pass restartDateRange as the old provisional state, because the Date headers read so far measured the pair being replaced and should no longer count. Failures return before that, so the target still keeps its pair when the official read fails, as the comment about failures requires. When the official time replaces a provisional pair, I log the offset between the two pairs, so a badly started clock can be seen.

Tests should cover the following. A provisional pair follows the next Date whose wait is within 2 s, whether it is 90 s behind or slightly ahead. A Date with a wait of 2.5 s leaves the pair alone. An official pair is not moved by any Date. An official reading far from a provisional pair is taken, and lastDiff comes out 0. A Date before 2004, or one with a wait longer than 2 s, does not start the clock at all.